A database session and the statements it prepares share one MySQL connection, but nothing stops two of them from working that connection at the same time. If a statement is still fetching when the session runs a query, starts, commits or rolls back a transaction, bulk-loads rows, or is destroyed, the calls can interleave on the client handle. That can break the protocol state or crash. Each of these session operations should have the connection to itself from start to finish, so that mixed use stays consistent.

Right now the session methods on MySqlSession (the destructor, loadRows, query, send, startTransaction, commit and rollback) work directly on m_link. They call freeForStatement and leaveChained, flip chained and streaming, run mysql_real_query and close the handle, with no coordination at all. The link is built with make_shared, so it is probably also held by prepared statements and streamed results. Any of those holders can be partway through using the handle while the session starts something else on it.

I want a scoped guard on the link, taken at the top of each entry point and held until it returns. A single lock inside send would be too narrow. The sequence of freeing pending results, resetting chained and then sending COMMIT AND CHAIN or ROLLBACK has to run as one unit, or another user could get in between the steps. The guard must allow nesting, because query, commit and rollback all call send, which takes it again. I need to confirm the guard's implementation handles re-entry on the same thread without deadlocking. In loadRows I take it after the early return on loadData and the empty-row check, since that path never touches the handle. The destructor also needs it, so that teardown cannot race a statement that is still streaming.

The guard type has to exist on MySqlLink, and the statement and result code should probably take the same guard wherever it uses the handle. Otherwise only half of each conflict is covered. Tests should check that a commit issued while a statement is fetching waits for it instead of interleaving. They should also check that nested calls such as query into send do not deadlock, and that destroying a session while a statement is active does not crash.